The device simulator answers Modbus RTU requests, but it does not behave like a real slave on the wire. On a pseudo-terminal a whole reply appears at once. Real devices put their bytes one character time apart. The delay before a reply is also fixed at 3.5 character times, at least 1 ms. So a master's handling of slow devices, inter-byte timing and frame splitting cannot be tested. I want replies whose bytes follow one another at the line's character pace, even on a pseudo-terminal. I also want a user-settable turn-around in milliseconds, from 1 to 60000, given as `--turnaround MS`.

Today the server frames requests itself: by length for functions 3 and 16, and otherwise by a silence of one Turnaround. It computes that Turnaround in the constructor as 3.5 character times, with 11 bits per character and a floor of 1 ms. It then lets libmodbus build the reply and send it. The same value is used both to detect the end of a request and to delay the reply, so the two cannot be set apart. On a serial device the UART paces the bytes. On a pseudo-terminal, libmodbus's single write lands all at once, so a master on the other end never sees real inter-byte timing.

I want to split the one value into three. Character is one 8N1 character from a shared platform helper, so the simulator and the master agree on the timing. FrameGap is the silence that ends a request, still 3.5 characters with a 1 ms floor. Turnaround is either the optional value from the command line or FrameGap. Pacing applies only on a pseudo-terminal, which I detect by the Unix 98 pty slave majors 136 to 143. In that case the constructor opens a staging pipe, and each reply-producing libmodbus call is wrapped by Reply. Reply points libmodbus at the pipe, runs the call, drains the bytes, and writes them to the line one character apart through SendPaced. That reuses libmodbus's reply building, including exceptions and CRC, and avoids rebuilding frames by hand. If pipe2 fails, the server falls back to unpaced writes, and a serial device is never paced. How Reply swaps the descriptor under libmodbus still needs care so the context always gets its own socket back.

Waits now happen in several places: the turn-around pause, the gaps between bytes, and reception. Passing waitMask and stop through every call gets awkward, so I keep pointers to them as members set by Run. PauseUntil then returns false when a stop signal arrives first, and a long turn-around such as 60 s must not block shutdown. WriteAll keeps going after EINTR and gives up quietly if the line disappears, leaving the next reception to report LineGone. The length rule for functions 3 and 16 moves into a shared RequestFrameLength so the master's reader uses the same logic. The command line parser gets a common ParseInteger, and the usage text explains the new option.

Tests should check several things. A reply on a pty starts no earlier than the turn-around after the last request byte. Consecutive reply bytes are at least one character time apart. `--turnaround` values of 0, 60001 or with trailing text are rejected. A stop signal during a long turn-around ends the run promptly.